Opening a large .xlsx holds the active sheet's whole uncompressed XML in memory for as long as the workbook is open, only so that a later save can rewrite that part. The sheet should be parsed as it is read and its text not kept. Saving must still work, including several saves in a row. If the part on disk no longer matches what was opened, the save should be refused.

Today openXlsx reads the sheet part whole into input.xml and hands it to parseWorksheetPart. The shared-strings loader also reads its part whole before parsing. The Worksheet keeps spans that index into that text, and writePackage calls rewriteWorksheetPart(*sheet_) on it. The spans fit those exact bytes and no others, so dropping the text means a save has to read the same bytes back from the file. I mean to parse from a stream as the part inflates, and to keep only the part entry's declared size and CRC. At save time I reopen the package, compare the part's checksum against those, and read the part again. On a mismatch the save is refused with a clear message and no wrong rewrite is made.

Reading back from path_ works for the first save, but that save replaces the file. From then on, path_ holds our rewritten part, which the old spans do not fit. So after a save I keep a descriptor on the version the sheet was read from, pass it into writePackage, and close it in the destructor. The header comment also needs to say this, since the workbook no longer keeps "no file handle" in every case. A read on that kept descriptor should go through its own duplicate, seeked to offset 0, because the file offset is shared between duplicates. Tests should cover two saves in a row both producing correct files, and a sheet part changed on disk before saving being refused.